When an https request goes through a proxy's tunnel and the server itself answers 407 Proxy Authentication Required, the client must report it as the server's reply ("server replied: …"), not as the proxy refusing the tunnel. A proxy's answer to CONNECT and the server's answer inside the tunnel need to be told apart reliably. The current way of telling them apart reads every request line through curl's verbose debug hook, which is roundabout, and the tunnelled 407 case has no test. This matters because a user who sees a wrongly blamed proxy will look for the fault in the wrong place.

Today the transfer learns where each request went by turning on CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION, onDebug, that reads the outgoing request lines and records them in `sent` as ToServer, ToProxy or ConnectToProxy. When a new status line arrives, takeHeader sets the `tunnelReply` member from `sent == Sent::ConnectToProxy`. While that flag is set, headers skip checkHeader, because a proxy's answer to CONNECT says nothing about the real reply. The same state probably also decides whether a 407 counts as a proxy's refusal.

The weak spot is that this is an inference from the order of debug callbacks, not from anything curl states. It also keeps verbose mode on for every transfer just to look at one line. Whether a status line belongs to the CONNECT reply or to the server's reply inside the tunnel depends on the last request line seen before that status line. I don't want the "proxy's refusal" decision to hang on that timing. This is the case where a wrong answer is worst: a server's own 407 arriving over the tunnel looks exactly like a proxy demanding credentials.

curl already knows the answer. It files the code of a CONNECT reply as the tunnel's code and never as the reply's own. From the first header line after the status line onward, that tells me whether the block being read is the tunnel's. So I'm replacing the `tunnelReply` member with a const tunnelReply() that asks curl. For plain http through a proxy, I'm adding sentToProxy(), which holds when curl's connection is not to the URL's host and port. With both in place, the `Sent` enum, the `sent` member, onDebug and the three setopt calls for debugging and verbosity can all go. I considered keeping the debug hook and only fixing its bookkeeping. That would still tie correctness to callback order and leave verbose mode switched on, so I'm dropping it. The status-line branch no longer assigns the flag, and the header check calls the function instead.

Edge cases: tunnelReply() can only be answered once curl has filed the code. The status line itself is just split into blockCode and blockReason, and the decision waits for the first header after it. That holds because a CONNECT reply's code is recorded before its headers are handed on. Other users of the old flag, such as wherever proxyRefused gets set, still need a look so that they call the new functions too.

For the test, reasonPhrases gains a `tunnelled` column. Every existing row is false, and one new row, "a server's own 407 through a tunnel", is true. That row builds the RawReplyServer with the Https scheme and runs a ConnectProxy, and when tunnelled it points the environment at the proxy through a ProxyEnvironment held in a std::optional. The optional is reset right after the exchange, so later tests don't inherit the proxy. The test then checks that the proxy saw exactly one request when tunnelled and none otherwise.

That count proves the request really went through the tunnel, so the expected message "server replied: Proxy Authentication Required" actually exercises the tunnel path. The rest of the test is unchanged: the status code must equal the one in the status line, and the text must be the server's phrase, not a proxy refusal. I'm also updating the comment above the data function to say a server's own 407 through a proxy's tunnel is its own reply.